When the window is closed with an unsaved course edit, the form asks "Rewrite File?" while its frame and seconds timers keep running underneath the question. The race view can change behind the dialog. Nothing should run behind that question, and if saving fails and the close is refused, the window should be left exactly as it was.

FormClose removes the KML file and then asks whether to rewrite the race file. It asks only when EditMode is 1, the race is ready, nothing is loading, and CourseChanged reports a difference. The question is asked inline, so Timer1 (frames) and Timer2 (seconds) stay active the whole time the modal dialog is up. Ticks can then redraw or advance playback while the user is deciding. If SaveRaceFileOrSay then fails, the close is refused, and the window no longer matches what it was when the close began.

So inside that branch I stop both timers before calling Ask. I remember which of the two was active. When the save fails and I return false, I restart only the timers that were running. On a successful save, or when the user declines, the close goes ahead and the timers stay stopped. Restarting both unconditionally is not enough, because it would start one the user had never started.

A test should pin two things. The timers must be inactive while Ask is running. After a failed save they must return to their previous states.